When a queue holds many short files, every file starts its own ffmpeg, and starting ffmpeg costs more than converting one of them. Short files should share one ffmpeg, a few at a time, without leaving any of the allowed parallel places idle near the end of the run.

Today RunSchedule::Alongside counts the waiting files: those in the pending state that isRunning does not claim, plus those still coming. It adds the running count and clamps the sum between 1 and the job limit, and it returns only that clamped figure. The run needs the raw waiting count as well, because that count decides how many short files one ffmpeg should take. So I am moving the counting into a static Waiting that Alongside calls. Copying the loop would only let the two drift apart. Alongside's result does not change.

ShareOf(waiting, jobs) splits the waiting files evenly over the places with a ceiling division, so no place sits idle while another ffmpeg still has a long list of files. The result is clamped to 1..ShareUpTo. With fewer than two jobs it returns 1, which keeps one file per ffmpeg. The caller only asks for files under ShareBelowMs. It also has to count batches rather than jobs, and it has to skip rows marked to run alone. Tests should pin ShareOf at jobs of 0 and 1, at zero waiting (the result is 1), at the exact cap, and at an uneven split such as 9 waiting over 4 jobs giving 3. They should also check that Waiting ignores rows that are already running.